Composite constraints such as AddMultEqualConstraint, CountNonZerosConstraint, AllDiffConstraint, NaryTreeConstraint and SumComparison are each built from internal interim variables and member constraints. Each one repeats the same bookkeeping by hand: discarding members, deactivating and reactivating them, ignoring change types that a composite can ignore, an empty execute, and a constructor check that starts members inactive when the composite is made over an inactive variable. The copies drift and are easy to get wrong when a new composite is added. Each composite should only have to declare what it owns, with lifecycle handling shared and kept consistent.

Today AddMultEqualConstraint derives from Constraint and overrides five hooks. handleDiscard calls Constraint::handleDiscard and then discards m_interimVariable. handleExecute does nothing. canIgnore defers to ConstraintShape::compositeCanIgnore. handleDeactivate and handleActivate hand the MultEqual and AddEqual members, plus the interim variable on activate, to ConstraintShape helpers. The constructor ends with a check: if !isActive(), call handleDeactivate. CountNonZerosConstraint, AllDiffConstraint and NaryTreeConstraint carry near-identical copies that differ only in which members they list. The duplication is the problem, and each copy's list of members for discard, deactivate and activate can fall out of step.

My plan is to move these hooks into a shared CompositeConstraint base between Constraint and the composites. A subclass then supplies one members() override that returns its owned variables and owned constraints. The base can drive discard, activation, deactivation, execute and canIgnore from that single list. For AddMultEqualConstraint that list is {&m_interimVariable} and the two member constraint Ids. One list per class means discard and activation can no longer disagree about what the class owns. The constructor-time inactive check can't live in the base constructor, because the members don't exist yet at that point. So each subclass calls membersBuilt() once its members are fully built, and the base probably performs the inactive handling there.

Some details still need a look. The base discard must leave m_multEqualConstraint and m_addEqualConstraint, which are held by value, for their own destructors, as the current handleDiscard did. NaryTreeConstraint and the other composites need the same conversion. Tests should pin down four things. A composite built over an inactive variable starts with inactive members. Reactivation restores the members and the interim variables. Discard leaves nothing registered. Propagation results are unchanged.